Today the serial driver locks its port only with flock and TIOCEXCL. Programs that follow the UUCP lock convention, such as ser2net, minicom or screen, cannot see that the driver holds the line, and the driver does not respect their locks either. The driver should write a UUCP lock while it holds a port. It should refuse a port that carries another program's live lock, naming that holder. Its lock should go as soon as a hung-up line is let go, so nothing stale is left behind.

SerialLine::openExclusive currently only flocks the descriptor and marks it TIOCEXCL. Other programs that rely on UUCP lock files in the system lock folder get no sign that the line is ours. We also open straight over a tty that ser2net has locked for a live session, so orbexctl can talk into someone else's session. I plan to have SerialLine hold a UucpLock member. It gets written at open, where the folder is writable, and dropped in close() along with the flock and the termios restore. An open fails with EBUSY when another live process owns the lock. portHolders should then read the lock too, because it names the owner even when that owner is another user's process whose descriptors we cannot see. A lock with no valid pid in it should name nobody.

In this driver test I want to pin down timing. LetsGoOfAHungUpLineAsSoonAsTheHangUpIsSeen already checks that the descriptor is released before portStateChanged fires. The lock file must also be gone by then, so it is sampled in that same first callback. The lock folder may not be writable on a build machine. So the test first expects the lock to exist exactly when access on UucpLock::DefaultFolder grants write permission, then expects it absent when we are told. This needs UucpLock.h and unistd.h included here.